The catalog has no notion of schema-level types. Because of that, CREATE TYPE (object types, nested tables and varrays) and CREATE TYPE BODY cannot be stored. Stored code that declares parameters, returns or collections of a user-defined SQL type therefore cannot be written. The catalog should record these types so they can be created, looked up and dropped like other schema objects.

The ObjectType enum stops at Trigger = 12 and then jumps to Directory = 23, so there is no type number for a type or a type body. The schema also has ARGUMENT$ and COM$ but nothing that describes a type's shape. I'm adding Type = 13 and TypeBody = 14, which follows Oracle's numbering, after Trigger. I'm also adding a SYS.TYPE$ table keyed by OBJ#. It holds TYPECODE (OBJECT or COLLECTION), COLL_TYPE (TABLE or VARYING ARRAY), UPPER_BOUND, the element type's owner and name, and LENGTH. An object type's attributes, or a collection's single row, go in COL$ instead of a separate attribute table, so the existing column loading can probably serve types too.

Several other places have to follow. Name lookup must skip type bodies (14), as it already skips package bodies. The name-collision check must count 13 alongside other named objects and treat 14 as its own namespace. Drop must also clear COL$ and TYPE$ rows. Tests should cover creating an object type, a nested table and a varray with a bound, then looking each one up. They should also check that the type code is read back, that a type body doesn't shadow its type, and that dropping a type leaves no orphaned COL$ or TYPE$ rows.